One test in the hub command-line suite has a line that declares the published feed folder and runs past the column limit that the rest of the file respects. I want it wrapped so the file reads consistently and passes the formatter check cleanly, with no change to what the test does.

In AReleasesAddressWithAUserSignsInAndNeverShowsThePassword, the declaration of folder calls publish_manifest on manifest_with(L"4.5-stable", L"https://downloads.example/u", L"s") with the L"feed" folder name, all on one line. That line is longer than the file's other lines. A formatter run would probably flag it or rewrap it, and that would add noise to unrelated changes. The problem is layout only. The call and its arguments are correct as they stand.

I keep the expression intact and break after the assignment, so the const std::wstring folder = part stays on the first line and the whole publish_manifest call sits on an indented continuation line. This is the usual clang-format style. I don't split the manifest_with arguments across several lines. No identifiers, literals or argument order change, so the test's behaviour, including the password check on the log, stays exactly the same. No new test is needed. The existing test should keep passing as before.